The receipt printout tests hold their own private helpers for turning printed output into lines and for reading printed amounts as cents. A report test that is coming up will need the same parsing. Both test files should share one copy so that they parse printouts the same way.

Right now this test file defines linesOf and cents in its own scope. linesOf decodes the code page 850 bytes, drops the 18 control byte and the 12 form feed, splits on CRLF and trims a trailing empty line. cents strips the thousands dots, turns the comma into a point and rounds to cents, with an EXPECT_TRUE on the parse. The new report tests, with the fixture of six- and seven-digit totals, need exactly this. Copying the helpers would let the two versions drift apart.

So I'm moving both helpers, unchanged, into the shared print test header as inline functions. That header then needs cp850.h, QStringList, gtest, cmath and cstdint. Here I only bring them in with using-declarations from the test namespace. lastWord stays here because only this file uses it. The behaviour must stay identical, so the existing receipt tests should pass without edits and be enough to pin it down.